Display-picture uploads are checked only for size in bytes (at most 5 MB) and for a JPEG or PNG signature. A file that is small in bytes can still declare an enormous width and height, and every contact's program has to decode the picture, so one upload can force all of them to allocate huge amounts of memory. Uploads should be rejected when the image declares more than a reasonable size on a side or in total pixels, with a 413 error that states the limits. Files whose header cannot be read should get a clear 400 error.

Today `upload_display_picture` reads only the first 8 bytes through `form.head`, checks them against the JPEG and PNG signatures, and stores the file under the detected type. It never looks at the dimensions the file declares. A file within `kMaxPicture` can claim millions of pixels, and every client that shows it pays for that. So I need the width and height before the picture is stored. I also want the check to run before `App::limit` and `require_storage`, so a rejected file uses up neither a slot nor storage.

For PNG, `png_head` already reads the IHDR and its tests are in place. JPEG is harder. The frame header can come after large APP segments such as Exif with a thumbnail, or XMP. Reading a fixed prefix is not enough, so I read the whole file, which is at most 5 MiB. There is a catch: `FileForm::head` makes a single `body.read`, and that reader hands out at most its buffer at a time. I have to change `head` to loop until it has the requested amount or a read comes back empty. Otherwise a large Exif block would look like a truncated file. I also need a new `jpeg_frame` beside `png_head` that walks the markers from SOI. It skips fill bytes and the TEM and RST markers, which carry no segment. It fails on a stuffed 0x00, a second SOI, EOI or SOS before any frame header, or on a length below 2 or past the end. It stops at the first SOFn, which excludes DHT (C4), JPG (C8) and DAC (CC). The frame header must have exactly 8 + 3·components bytes, and a zero width, height or component count is rejected. A zero height would mean the height is defined later by DNL, and I prefer to refuse that.

For the bounds I pick 8192 on a side and 32 Mi pixels. That leaves room for a 6000 × 4000 photo and a wide panorama, and it caps the decoded size near 128 MiB. I compute the product in 64 bits so it cannot overflow. A damaged header gives a 400 that names the format. Exceeding a bound gives a 413 whose message spells out both limits.

The PNG test's table-and-loop should become a shared `expect_sizes` helper so the JPEG test can reuse it. A `jpeg_bytes` builder should lay out SOI, an APP1 of configurable size, a DQT, the SOF and SOS. The tests should cover a baseline photo and a progressive SOF2. They should show that DHT, JPG and DAC segments shaped like frames are not taken as frames. They should also cover a large APP1, truncation at each point, and a wrong frame length or zero fields.